Skin bitmaps, chat faces and player faces are loaded straight from files whose size the program does not control. A huge or many-framed picture is fully decoded before anything can judge whether it is reasonable, so one bad file can cost a great deal of memory. Callers need a cheap way to learn a picture's declared size, frame count and total frame pixels beforehand, so they can refuse oversized pictures before decoding them.

Today the graphics header offers LoadImage from a BMP file, and OleLoadPicture reads BMP, JPEG, PNG and GIF, but nothing in between tells a caller how big a picture is without decoding it. The face library passes the file to LoadImage. The chat face page creates a CFacePicture for every slot and loads the file. Neither can refuse a picture on its size before it is decoded. I want one query that reads only the header of those four formats. For a GIF it gives the logical screen size plus the number of image descriptors and their summed pixels, because an animated GIF's cost is in its frames. Any other format counts as one frame of its own size. I put this in the platform layer rather than in each caller, since the skin bitmap cache, the chat face page and the face library all need the same answer. I return a small struct of width, height, frames and framePixels, with int64_t for the sum, which needs cstdint.

There are edge cases. It returns false for unknown bytes or when the data ends before the size. A truncated GIF still reports the frames counted so far, so a caller cannot slip past the bound with a broken tail. The file variant reads only the header, except for GIFs and for JPEGs whose SOF lies beyond 64 KB, which it reads whole. It also returns false for anything that is not a regular file. Callers treat false differently. The chat face code leaves non-pictures for the decoder to refuse. The face library returns nullptr. Tests should cover each format's dimensions, GIF frame counting with truncation, a JPEG SOF found late in the stream, and rejection of short or foreign data.